The chat-list benchmark reports only wall-clock medians for adding an entry and repainting the content. On a machine that is busy with other work, those numbers swing a lot, because wall time also counts the time the process spends waiting for a core. That makes it hard to tell a real regression from noise, for example when comparing runs around allocation changes in the drawing backend. The benchmark should also report how much CPU time the process itself spent on each add and repaint, in the same one-line output. It should keep the existing wall-clock figures so older comparisons still hold.

Today the benchmark builds a frame with n entries and then runs two timing loops. The first adds one more entry and drops it again, repeated `runs` times. The second sends EXM_PAINT to the content object `runs` times. Each iteration is timed with std::chrono::steady_clock, and the median of each set is printed as add_ms and repaint_ms, along with per-entry microseconds derived from those medians. That is wall time. Whenever the scheduler takes the process off a core during an iteration, the wait lands in the sample. Taking the median helps only if most samples are clean, and on a loaded box they often are not.

What I want next to each wall measurement is the CPU time the process actually consumed. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It counts time on all of the process's threads and leaves out time spent waiting for a core. I'll wrap it in a small helper that returns milliseconds as a double, combining tv_sec and tv_nsec, and include <ctime> for it. I considered std::clock(). clock_gettime gives nanosecond fields, and the process-CPU clock is the clear intent, so I'll use that. I also considered replacing the wall figures outright, but the existing fields are probably consumed by whatever compares runs, so I keep them and add new ones.

In each loop body I read the CPU clock just before the steady_clock start and again after the wall sample is taken. The CPU window therefore brackets the wall window, which is fine. For adds, DropLast stays outside both windows, as it is now. The samples go into two new vectors, addsCpu and repaintsCpu, and their medians are printed as add_cpu_ms and repaint_cpu_ms, right after the wall fields. I add them as new keys rather than reordering anything, so a parser keyed on names keeps working. The per-entry microsecond fields stay derived from wall time. I won't add CPU-per-entry variants for now, to keep the line manageable.

There are a few edge cases. If the work hands part of the painting to other threads, process CPU time sums them, so it can exceed wall time. That is still the number I want for "how much work did this take". The clock's resolution is far finer than a single add, so the samples won't be zero. Median already returns 0 for an empty vector when runs is 0, so the new fields print 0 in that case. I'm also reformatting the long ternary in Entry for line length while I'm here; its behaviour is the same.

This is a benchmark, so no unit test pins it down. The check is that the output line still parses and carries the two new keys. On an idle machine, the CPU medians should come out close to the wall medians. Under load, they should stay steady while the wall figures climb. That is what will make the comparison around the brush and matrix pooling meaningful.